Several sources and tests, including the oval and rectangle tests and the status-text, oval, rectangle and Bezier graphic code, no longer match the project's formatting style. Some lines run past the column limit, and one "} else {" is split across two lines. Running the formatter produces unrelated churn in any later change. I want these files to match the style exactly, with no change in behaviour.

In this test file, a few initializer lines are too long. One is the single-line `cases` array in ShiftRoundsHalvesAwayFromZero. The others are the 200% and -100% Case entries in SizeHandlesScaleAboutTheCentreLine. The -50 entry is the longest, and the -4 and 0,50 entries are slightly shorter. Judging by which lines need to break, the limit is probably around 110 columns. The same kind of overflow shows up elsewhere: in the rectangle tests, in the TDStatusText::show declaration and definition, in the status-text calls in TDOval and TDRectangle, and in TDBezierGraphic. TDStatusText::format also has a "}" and "else {" on separate lines.

I'll re-wrap these lines the way the formatter does rather than by hand, so a later formatter run leaves them alone. Braced initializer arrays get bin-packed into aligned columns. Long Case entries break before their final `Rect` argument, with a one-space continuation indent. Long ternaries and assignments break after the `=`. Shorter entries such as the 50% width case stay on one line. Nothing semantic may change: every value, string literal and expected Rect must stay identical. I'll confirm that with a whitespace-insensitive comparison and check that the formatter reports no remaining differences. No new tests are needed; the existing oval and rectangle tests should pass exactly as before.